When a window is inactive and the user presses inside a native child such as an embedded web page, nothing activates the window. A press on the window's own surface does activate it, and some windows depend on that: the update panel, for example, closes its server popup when it gets WM_MOUSEACTIVATE. The headless window system needs a way to report such a child press so that the owning window activates once, as a direct press would. A separate problem: if a worker replaces a combo's items while its drop-down is open, the pick must be dropped, not applied to whatever new item now sits at that index.

Today `MouseInput` activates the window inline. It hit-tests with WM_NCHITTEST, then, if `ActiveWindow()` is not the target, dispatches WM_MOUSEACTIVATE, sets `Sys().active` under the UI lock, and sends WM_ACTIVATE. After each message it dispatches or sends it checks `Find(hwnd)` in case the window was destroyed. A press into a native child never passes through that path, so the parent stays inactive. One option is to call `MouseInput` with some client point. I reject it because it would also hit-test and dispatch a button-down into the duilib paint manager, which could click whatever control lies under that point. Instead I move the activation sequence into its own helper that returns false when the window disappeared. `MouseInput` keeps its existing order: it calls the helper and returns 0 on false. A new entry point, used by the web-page child, first checks `AcceptsInput` and then calls the helper with HTCLIENT and WM_LBUTTONDOWN. An already-active window gets no messages from the helper, so a second press does nothing.

The test has to make the test window inactive first, so it creates a second frame and pumps until idle. It then clears the recorded messages and reports a child press. After that it expects exactly one WM_MOUSEACTIVATE and one WM_ACTIVATE. A second press must leave the WM_MOUSEACTIVATE count at one.

For the combo, the list-choice hook lets the test run a worker thread, joined inside the hook, that clears the items and adds three new ones before choice 1 is applied. Index 1 would then point at "b", which the user never saw. I still need to check that the combo ties a pick to the items it was made against, and that it drops the pick when those items are gone. The test should pin that no itemselect notification fires, that `GetCurSel()` stays at -1, and that the combo ends with three items. It then pumps to flush anything still posted.